Samplers created from D3D12 descriptors come out wrong in three ways. MIRROR_ONCE addressing is treated as plain mirrored repeat. Minimum and maximum filters are treated as ordinary filtering instead of reducing their footprint. Any border colour other than transparent black, opaque black or opaque white is rounded to one of those three. Shaders that depend on these settings therefore sample the wrong values.

Heap samplers should honour all three settings on devices that support them. On devices that don't, sampling should fall back to the closest available behaviour, and a border colour should snap to the nearest fixed colour.

At present the address mode table maps D3D12_TEXTURE_ADDRESS_MODE_MIRROR_ONCE to VK_SAMPLER_ADDRESS_MODE_MIRRORED_REPEAT. FilterInfo sets compareEnable when bit 0x80 of the filter is set and ignores bit 8 entirely. SamplerInfo picks a border colour from two thresholds: alpha above 0.5 means opaque, and red above 0.5 means white. As a result, a minimum filter (reduction 2, bit 8) samples as a plain filter. A maximum filter (reduction 3, bits 7 and 8) is read as a comparison sampler because bit 7 is set. A border of, say, opaque red becomes opaque white.

D3D12 encodes the reduction as a two-bit field starting at bit 7: 1 is comparison, 2 is minimum, 3 is maximum. I'll extract it as (filter >> 7) & 3. compareEnable should be true only when the field equals 1. For 2 and 3 I chain a VkSamplerReductionModeCreateInfo with MIN or MAX. FilterInfo returns the create info by value, so the chained struct must outlive the call. Two constexpr file-scope instances do that without forcing callers to own storage. MIRROR_ONCE maps directly to VK_SAMPLER_ADDRESS_MODE_MIRROR_CLAMP_TO_EDGE. Both depend on device features, so the feature setup also needs to enable samplerMirrorClampToEdge and samplerFilterMinmax from the Vulkan 1.2 features wherever the device reports them. Whether the code should skip those settings on devices that lack the features still needs a look. This change does not add a fallback for them.

Custom border colours are harder because the data varies per sampler, so a static struct won't do. One option is to let SamplerInfo allocate. Instead I'll have the caller pass a VkSamplerCustomBorderColorCreateInfoEXT pointer, or nullptr when the device lacks the extension. DescriptorSetCache::Sampler keeps one on its stack next to the info until vkCreateSampler runs. I use VK_FORMAT_UNDEFINED so no format has to be known, which means the device must offer customBorderColorWithoutFormat as well as customBorderColors. The feature code checks both, adds the extension, and chains the feature struct into both the query and the enable chains. The custom struct's pNext takes over whatever FilterInfo already chained, so a min/max reduction still reaches the driver.

For classification I use exact comparisons. Transparent black needs all four components at 0. Opaque black or white needs the three colour channels at 0 or at 1 with alpha at 1. Anything else is custom when possible. Without the extension it falls back to the nearest fixed colour using the old thresholds, and alpha at exactly 0.5 still counts as transparent (<= 0.5), matching the new "else" ordering. Values like 0.999 therefore go to the custom path on capable devices, which is correct because it reproduces the requested colour exactly. The static-sampler overload keeps its single-argument signature. Its border colours are already the enumerated D3D12 static ones, so it needs nothing custom.

One edge case is filter values with bits above 8. The mask of 3 keeps those bits out of the reduction field. Another is anisotropic min/max filters, which still sample linearly, as the comment says, since anisotropy is not enabled.

A test should pin down several things. A heap sampler with MIN or MAX filtering should return the minimum or maximum texel of a known footprint. A comparison filter should still compare. MIRROR_ONCE should clamp beyond the mirrored range. A border such as opaque red should read back red on a device with the extension. The other test header changes suggest a heap-sampler declaration will make these scenarios expressible.